The module's startup code finds its own load base by calling dladdr directly, which ties the entry translation unit to POSIX. We want the module-instance lookup to go through the platform layer, so this file builds unchanged on every target the platform layer supports.

Right now the ModuleLifetime constructor fills a Dl_info and calls dladdr on the address of PluginEntry. If that succeeds, it stores dli_fbase into g.moduleInstance. That is why the file includes dlfcn.h, and it is the only POSIX-specific piece in a file whose other dependencies are standard headers and host/ and platform/ headers. I plan to move the lookup into a new platform function, hyplat::module_instance_of. It takes a const void* code address and returns the owning module's base, or presumably null if it can't be found.

On POSIX that function probably keeps the dladdr logic. On other targets it would use the native equivalent. I prefer this to an #ifdef inside this file because HyMemory, HyScreen and HyEntryLock already follow the same pattern. The one behaviour to keep: when dladdr fails today, moduleInstance keeps its earlier value, so the helper has to return a sensible fallback in that case. I still need to check that fallback. A test should confirm that the returned base is non-null and equals the base of the module that contains PluginEntry.